The camera settings dialogs are hard to use. In the camera list, each setting field is labelled with its internal member name instead of readable text. In the camera editor, most fields have no label at all. A fresh editor also starts with numbers its own checks refuse, so adding a camera without typing anything fails. When an entered value is out of range, the refusal should say which field is wrong and what range it accepts, in the window's language, whether Chinese or English. Operators need to tell the fields apart and fix bad input without guessing.

Today `CDialogCameraList` builds each setting field with a `QLabel` whose text is `Q(key)`, the member name such as `m_BaseDiameter`. `OnInitDialog` translates the check boxes and the table headers, but nothing sets these labels. `CDialogCameraEdit` lays everything out in one grid. The name row has an empty `QLabel`, and the X/Y, correction and angle edits have no label. The only labels are the A1–A8 column heads. Its `values` start uninitialised or zero, so the first add can trip the editor's own range checks on the scale, box size and collect time.

In the list dialog I want to keep the labels and give them text once the language is loaded. Each label gets an object name `label.<key>` and goes into a `fieldLabels_` map by member name, and `OnInitDialog` fills them. There are more fields than language keys. The base-part, synchronous-correction, trigger-ahead and fly-correct groups each hold several fields, so I build each label from the group text plus a suffix: Ø/X/Y/Z with mm, A (°), or A1–A8. That beats adding a language key per field, which would mean editing every language file. A lookup that misses the map is skipped, not dereferenced.

In the editor I add a label for every field from its text key, named `label.<key>` and kept in `m_labels`. I also split the layout into a top grid, a correction group and a vision group. `m_pEditor` is created once and reused, so its texts have to be applied again on every run, not only in the constructor. Otherwise a language change between runs would leave stale labels. That means a separate `ApplyTexts` step. I seed `visualZoom`, `visualSize` and `collectTime` with values inside their ranges so an untouched add passes. Out-of-range refusals should use a common formatter. It reads a `%1: … %2 … %3` template from the language file's common section and names the field by its translated label. The Chinese default wording lives in code.

The list-dialog labels will probably fall back to the Chinese defaults when the English file lacks a key, so they should never be empty. The language file has to be re-read when the test switches language, which means clearing the profile cache. Setting an English text must also replace the Chinese one on an editor that already exists.

The tests should pin down several things. Adding a camera with no typing adds one row and raises no message. Every `label.` child of the editor has text. Typing 300 into contrast gives exactly "“对比度”：请输入一个介于 0 和 255 之间的数。" in Chinese and "Contrast: please enter a number between 0 and 255." with the English file, and the contrast label follows the language. For the list dialog, there are 27 `label.m_` labels, none empty and none containing "m_". Two samples check the composed text: "Reference part Ø (mm)" and "Trigger ahead A3".